The payments list works out where each printed text shows (after its leading blanks, up to its last visible character) with its own private copy of that rule, while the report printer keeps another. Two copies can drift apart, so payment columns could be placed by a different rule than the rest of the printed reports. The payments placement should use the report printer's one rule, with columns placed as they are today.

Today PlacePayments relies on a local Ink struct and InkOf, which trim trailing blanks, return an empty result for a blank text, and otherwise measure the leading blanks and the text up to its last visible character with p.TextWidth. The report code has its own Ink and InkOf doing the same over a TextWidths cache, but it only publishes ReportInkEnd, which gives just the end. That is why payments needed its own copy: the start and the shown flag were not reachable. I will expose the full result from the report code as a ReportInk struct with shown, start and end, and a ReportInkOf(printer, text). ReportInkEnd then just returns ReportInkOf(...).end, and the report code's internal type takes the ReportInk name.

In PlacePayments I will drop the local struct and function and call ReportInkOf. Bold matters here: the overdue date column is measured after SetFontBold. ReportInkOf builds a fresh TextWidths on each call, so as far as I can tell no width cached in one font carries over to the other. Clipping the name column to nameWidth stays as it is. A test should pin that blank cells are not shown, that leading blanks move the start, that bold overdue dates measure wider, and that ReportInkEnd matches ReportInkOf's end.